The instrument link still mishandles some reply shapes and stray bytes. A request sent very soon after the previous reply skips the check for late bytes, so a tail arriving a moment later is read as the start of the next reply. A failed line clear is not retried. A reply to a request that needs a whole packet or more can teach the wrong reply length. A first reply that exactly fills the receive buffer is rejected even when nothing follows it. Bytes that keep coming can hold an exchange until its full time-out. Each exchange should get exactly its own reply, and give up in bounded time.

Today `clearLine` has two paths. When `mayHoldStaleBytes` is set, it zeroes `held` and drains. Otherwise it returns at once if nothing is held and either less than `kLateBytesGap` has passed since `lastReplyAt` or `connectivity::bytesWaiting` finds nothing. If bytes are there, it forgets the last kind's learnt shape and drains. The time shortcut rests on the belief that the pieces of one reply come at least milliseconds apart. That belief fails when a request follows the reply within that gap and the tail of a longer-than-learnt reply lands just after. The late bytes are then never looked for, they become the front of the next reply, and the shape is never corrected. So I will drop the shortcut along with `lastReplyAt`, which also removes the `<chrono>` include from the header. The look then happens before every request. It costs some time per exchange, but correctness comes first.

The drain-on-demand path has a second flaw. If the drain fails, `mayHoldStaleBytes` stays false, so the next request only peeks again rather than insisting on a clear line. I will merge the two paths. The not-stale case only decides whether there is anything to do and forgets the shape when there is. Then both cases zero `held`, set `mayHoldStaleBytes` to true, drain, and clear the flag only on success. A failed drain then leaves the next request to drain again.

`learn` records what a reply says about padding. That reading only works when the request needs less than a packet. A reply of a packet or more to a request that needs `kPacket` or more looks the same whether it is padded or not. I will return early from `learn` in that case so the kind keeps whatever it had. It stays unlearnt and keeps being read until quiet, until a smaller request shows the shape. The header comment on `exchange` has to say this: the length is learnt from the first reply that can show it.

In `receiveLearnt`, both reads until quiet are bounded only by `end`, the caller's time-out. A peer that streams bytes without pause therefore holds the exchange that long. I will bound those reads by the earlier of `end` and now plus `kDrainLimit`, so they give up on the same terms as a drain. The constant's comment should say it covers these reads as well.

A first reply that exactly fills `inbox`, which is twice the packet size, comes back with `quiet` false because the buffer ran out before the line fell quiet. It is rejected even if nothing follows it. In that case I will try to read one more byte under the same bound. If nothing arrives and the line is quiet, the reply is whole. If a byte arrives or an error comes, the reply is longer than any reply we accept, and the exchange fails.

A test needs a scripted peer over real TCP that can split replies, pad them, send late tails and keep streaming. It should pin down the following cases. A tail arriving shortly after a reply is dropped before the next request, not read as part of its reply. A drain that fails is repeated on the next request. A packet-sized request does not fix the learnt shape. A reply of exactly two packets followed by silence is accepted. An endless stream fails near `kDrainLimit` rather than at the caller's time-out.